The curves page assigns filter pairs their type and binds the cut-off slider, but the plotted response does not yet reflect the chosen filter type. Each row should show the attenuation its type and section count give at the cut-off, so users see real filter shapes.

The existing test for filter pairs already checks that the pair takes its type, that slider 1799 is unbound, and that point 6 has address 1801 and stored frequency 146. It says nothing about what gets drawn. I want each row to come from the five-entry filter type list. Each entry names a family and a number of cascaded sections, and the row should sum the per-section attenuation at the cut-off. I will probably keep that list as pairs, which is why the header gains <utility>.

The test should pin two cases. Row 5 is two Bessel sections at 120 Hz, so it should read about 2 × −4.77 dB at that column. Row 6 has the default low-pass type 0, which is four Butterworth sections at 321 Hz, so it should read about 4 × −3.01 dB. I need to check that the stored value 146 really maps to 321 Hz. The tolerance is slightly looser for the deeper cascade, because column rounding error adds up over the sections.